Everything the program knows about logger families, keyed by serial number, is spread over several places. Device classification has its own range table, with names, CSV headers and a large-memory flag. SMS support has its own range check. The live-value decoder keeps its own range table. The logger emulator hard-codes which serial ranges have large memory. These copies must agree but nothing makes them. Adding or correcting a family means editing each one, and a missed copy goes wrong without any warning. I want each family's ranges and properties defined once, with device classification, SMS detection, live decoding and the emulator all reading from it. The results must stay exactly the same.

Today `classify` walks a file-local array of 14 families, each a half-open range lo <= n < hi with a `DeviceType` of name, CSV header and a bool. It tests every row, so a later match overrides an earlier one. `hasSms` checks 2000000 <= n <= 3000000, with both ends included. The emulator's `isLargeMemory` repeats three ranges (50000–52000, 70000–72000, 90000–92000), and those are exactly the rows whose bool is true in the device table. It picks 4096 blocks for them and 1024 otherwise. The live decoder has a third copy of the ranges. The duplication is the whole problem: the same facts are written several times.

I'll move the family description into one shared module. It gives a lookup by serial number, the memory block count per family, and the SMS test. Then `classify` becomes a thin adapter over that lookup. It keeps its existing signature, so callers don't change. I'll derive the bool from whether the family's memory block count equals the large value, instead of storing it twice. That ties the CSV "large memory" flag to the emulator's block count, so they can't drift apart. `hasSms` just delegates, and the emulator asks the family for its block count and falls back to the small count when the serial is unknown. The live decoder's number formatting moves into the same area, since it is family-independent text code.

The edge cases are in the ranges. The lookup must give the same answer as the old "last match wins" walk at every bound. That includes adjacent ranges such as 2050000–2052000 against 2052000–2052001, and 123–124 against 124–126. A family that exists only for live decoding may have no device name. `classify` must still return nullopt for it, so I check for a missing name as well as a missing family. `classify` takes a float while the emulator passes a double, and both must land in the same family. The SMS upper bound stays inclusive.

Tests should pin `classify` at the lower bound and just below the upper bound of every family. They should check the large-memory flag for the three large families, and `hasSms` at 2000000 and 3000000. The bound and number-text tests leaving the live decoder tests need to be carried over to the new module's tests.